Getting at the desktop services means writing `platform::Current()` everywhere. A test can only swap in fakes by also keeping a separate guard object alive. I want shorter calls to `Platform()` in the top namespace. A fake should stand in for the real services simply while it exists.

Today `Installed()` hands back a function-local static pointer. `Current()` returns what it points to, or else `x11::RealPlatform()`. `TScopedPlatform` remembers the previous pointer, installs its own, and restores the old one in its destructor, so nesting works. The cost is the nested `tinctor::platform` namespace at every call site, plus a guard beside every fake. I'll drop the inner namespace and keep one plain pointer, zero-initialised to null, so there is no start-up ordering concern. `Platform()` returns it, or the real services when it is null. `SetPlatform(nullptr)` goes back to the real ones.

The plain setter forgets the previous install. Whoever installs a fake, most likely `TFakePlatform` itself on construction and destruction, has to put the old value back, and that needs a look. `RealPlatform` is now called unqualified, so X11Platform.h has to declare it in `tinctor`. Benchmarks, the X11 tests and `ESystemError` uses must drop the `platform::` prefix. The test should check three things: a live fake is what `Platform()` returns, a null set yields a different (real) instance, and the real one returns once the fake is gone.